Running an external program can block the caller forever. The runner waits with no time limit. It hangs whenever the program never ends, or ends while something it started still holds its output open, or closes its outputs and keeps running. Anything the program starts can also outlive us when we exit. I want every run to take a time limit. When the limit passes, the program and everything it started should be killed and the run should fail with a clear message. When our program exits, every run still waiting should be ended the same way, so that nothing it started is left running.

Today `run_process(argv)` spawns the child with its two output pipes, and `drain` polls them with an infinite timeout until both report their end. Only then does `wait_for_exit` call `waitpid`. The header says it plainly: the call blocks until the child ends, with no time limit. This gives three ways to hang. A child that never ends keeps `poll` waiting forever. A child that ends while a background grandchild still holds the pipes never lets the pipes close. A child that closes both outputs and keeps running lets `drain` return, but then `waitpid` blocks for good.

A plain `poll` timeout on the pipes would not cover all of these. In the third case the pipes are already closed, so the child's end has to be one of the things `drain` waits for. My plan is to add a third descriptor to the poll set, probably a pidfd opened through `syscall`. `drain` would then finish only when both pipes are closed and the child has ended, or when the deadline arrives. On each turn it computes the remaining milliseconds from a `steady_clock` deadline, rounded up, and returns false once nothing is left. Killing only the child is also not enough, because the grandchild that holds the pipes would survive. So the child should lead its own process group, and on timeout I kill the whole group with `kill(-leader, SIGKILL)`. The failure message is "<program> did not end within <ms> ms", for example "sh did not end within 5000 ms".

Killing by group number carries a risk: the number could be reused. The leader therefore stays unreaped while its group is recorded, and is reaped only after it has been removed from the record. That record is a small mutex-guarded set of leaders, `RunningGroups`. It exists so that `end_running_processes()` can kill every group still being waited on when the program exits. Runs interrupted this way should come back the same way a child killed by a signal does: a successful result with no exit code.

The signature changes to take a `std::chrono::milliseconds` limit, so every caller needs a look and a sensible limit. The existing tests here get a one-minute `kNoHang` constant, which guards only against a hang. They should keep checking exactly what they check today: arguments passed without a shell, both outputs captured whichever fills first, empty standard input, no exit code after a signal, and failure to start `/etc/hostname` or a missing program.

The new tests are parameterised over the three hang shapes. In the first, sh starts a `sleep 1000` in the background and waits for it. In the second, sh starts the background sleep and then execs a short sleep, so it ends while the background sleep holds the output. In the third, sh closes its outputs and execs a long sleep. Each script writes its pids and then the word "noted" into a file under a temporary home. One test uses a five-second limit and expects the exact failure message. The other runs `run_process` in `std::async`, waits until the file says "noted", calls `end_running_processes()`, and expects a successful result.

Both tests must then confirm that every noted pid has eventually stopped running. Test support helpers should parse `/proc/<pid>/stat` and treat a zombie as ended; that parse has to find the state after the last `)` because the process name can contain anything. They also need to read the pids back from the file and retry a check until it holds.